On a channel that has played nothing yet, an instrument number given without a note, or a note that takes a waiting number of another instrument, currently sets the channel's volume and panning from that instrument's sample. The classic tracker does not do this: such a channel keeps volume 0, centred, until a volume is set. Intro playback of modules that rely on this comes out louder than intended. The wanted behaviour is to match the tracker, pinned by a reference case.

Today `takeCell` has two special paths for a channel whose `instrumentIndex` is still `NoInstrument`. The first is when a note takes a waiting number of another instrument (`takesOther`). In that case `firstInstrument` makes it call `resetChannelForSample` on the looked-up sample instead of only seating the envelopes. The second is a bare instrument number with no note. That goes into a branch that looks up the number's own sample through `sampleFor` and resets volume and panning from it. Both paths give a fresh channel its sample's volume and panning. The tracker I'm matching instead behaves as if the channel held an empty sample at volume 0, centred.

I'll drop both special paths. `takesOther` then always just calls `seatEnvelopes`, and a bare number falls into the ordinary `resetChannelForSample(ch, sample)` branch. On a fresh channel `lookupSample` probably yields `emptySample`, so that branch should pick up what the tracker would. I still need to confirm that `lookupSample` really returns `emptySample` there. To make this correct, `emptySample` can no longer be all zeros. It has to carry panning 128 in its panning field, so a reset from it means volume 0, centred. Zero-initialising it would pan hard left.

The comment above `takesOther` needs to say that volume and panning stay, even on a channel that played nothing before. A new reference case should check the behaviour. It sends an instrument alone on row 0, then a note with no number, then a volume, then further notes, and also sets a volume-column entry on row 2. It should pin that the channel stays silent until a volume is set, and then follows that volume rather than the sample's default.